The call-tree fuzz harness only exercises the old path today. Every fuzzed member is scanned as a standard module, and trees are expanded without any call relation from the cross-reference. The code-based reading of calls, which treats classes and forms differently and now also handles attribute lines such as VB_UserMemId, never sees fuzzed input. I want the harness to cover that path too: both readings of calls, all three member kinds, and expansion driven by the built relation. The node-budget check should still hold. Otherwise crashes or runaway trees in the new reader go unnoticed.

Right now the harness uses data[0] bits 1 and 2 for Call and Rev. It splits the rest into up to 8 files and calls ScanDeclarations on each with the fixed kind "MODULE". Then it builds an ExpansionTarget and calls ExpandCallTrees. Nothing reads member facts, nothing builds a CrossReference, and target.relation is never set. So the code reader, including the new branch that marks a procedure named in "Attribute X.VB_UserMemId" as reached unnamed, is never fuzzed. The class/form distinctions that reader makes are never fuzzed either.

I'll take a third selector bit, data[0] & 4, to choose CallReading::Code over Text. Choosing the reading from the input means one corpus covers both paths, which beats a separate harness. For member kinds I'll rotate MODULE, CLASS, FORM by index modulo 3. That is deterministic, costs no input bytes, and with up to 8 members every kind appears once there are at least three parts. Taking the kind from the input would be an alternative, but rotation keeps the file format unchanged and the existing corpus still useful.

Each source now has to be decoded once and shared. It feeds both ScanDeclarations and ReadMemberFacts, whose result gets key, kind and source filled in to match what the loader probably does. After the loop I call ReadCalls with the chosen reading, the tree, the procedures and the members (a null argument and an empty one, as the signature seems to want), then CrossReference::Build with "Exe" as the project type. Storing it in project.xref matters, because target.relation points into it and has to outlive ExpandCallTrees. The members vector has to stay alive for ReadCalls and Build as well. I should check whether Build copies what it needs or keeps references to the members.

The trap condition stays as it is: the tree must not exceed maxNodes beyond the allowance based on root, 8 members and 100 nodes per procedure. Edge cases to keep in mind are empty parts, fewer than three members, and attribute lines naming procedures that don't exist, which the reader skips when Find returns a negative index. The unit test pins the new behaviour separately: clsDoc.Item, marked by VB_UserMemId = 0, must come out NeedsReview rather than Unused.